The status window can become unreachable. At logon the shell is often not ready and refuses the tray icon, yet the window still hides itself into the tray shortly after it first shows, leaving no icon and no taskbar button to bring it back. When Explorer restarts, the elevated client may never get the shell's "taskbar recreated" notice, so the icon is lost for good. Ending the session handles only a plain log-off. A Restart Manager close is not told apart, and a way out taken during loading can still show the window and leave the login window waiting. Every exit should close the window cleanly.

Today the view's tray calls return nothing. Load adds the icon and forgets the outcome. OnTimer2 calls MinimizeAndHide unconditionally 100 ms after the first showing. If Shell_NotifyIconA failed, the window ends up hidden with no icon and no taskbar button. The window's "TaskbarCreated" handler calls tray_.AddAgain() on its own, and the presenter never learns whether that worked. So the root cause is that nobody tracks whether the shell actually shows the icon.

I will make AddTrayIcon and ModifyTrayIcon return whether the shell now shows the icon, and add AddTrayIconAgain with the same answer. The presenter keeps that answer in tray_shown_. Going to the tray then depends on it. With an icon, the window minimizes and hides as before. Without one, it only minimizes through a new Minimize, so the taskbar button stays. The presenter remembers that a hide is pending. When the icon later appears, HideIfMinimized hides the window, but only if it is still iconic. That way a window the user restored meanwhile is left alone.

Retries are driven by OnTimer1's once-a-second tick. Every kTrayRetryTicks (3) ticks the icon is added again, up to kTrayRetries (100) tries, which covers about five minutes. "TaskbarCreated" is routed through the presenter as OnTaskbarCreated, so it updates the same state instead of bypassing it. The elevated process also needs the shell's messages let through the message filter at Create, or that notice never arrives. A refusal there is only logged.

I could instead keep retrying forever, or refuse to hide without an icon. A bounded retry keeps the log and the work small. Staying minimized on the taskbar is the one state the user can always get back from.

Session end moves from OnLogonEnding with fixed 1500 ms per-report limits to OnSessionEnding(kind, budget). The kind is either a log-off or a Restart Manager close, the ENDSESSION_CLOSEMGR case, and WM_ENDSESSION has to tell them apart. Either way the connection is hung up, and the icon and the entry go. The reports go out once, with intWill 0, within one overall budget, and all of it finishes before the call returns. The reports already sent by another way out must be waited on, not repeated. For that I keep one shared ClosingReports per connection in reports_, plus hung_up_ so the hang-up happens only once. WM_QUERYENDSESSION still answers TRUE and closes nothing, because another program may still refuse the end. The kLogonEndingLimits constant in the window code goes away.

The load has its own edge case. The callback `shown` becomes `released`, and it must run exactly once. That is after the first showing, or as soon as a way out closes the window before it ever showed; otherwise the login window would wait forever. FinishLoad has to return on closing_ as well as on closed_, so a disconnect from the tray menu or a session end during the load never shows the window or starts the timers. Release() wraps the std::exchange.

For tests, the recording view gets shell_takes_icon. With it false, OnTimer2 should log "minimize" and not "hide". After the flag flips, the third tick should produce "tray add again" and then "hide if minimized". No retries should happen once the count runs out, and OnTaskbarCreated should re-add the icon. A session end during the load should run the released callback once and never log "show". Two ways out in a row should send the reports only once.